The parallel maps nest: re-creating a stream inside a segment that is itself produced on the worker pool starts another map from inside a unit. Today every map, however deep, starts up to its full worker count, so an outer map running threads() units can have each of them start threads() more. The machine ends up with far more threads than processors. Nested maps should together keep at most threads() busy for the whole call tree. An inner map should use only processors that are actually free and otherwise run on its caller. Output must not depend on how many threads were available.

Right now `run` takes the smaller of `workers` and `n`. Below two it loops serially, and otherwise it starts w - 1 threads that share an atomic index with the caller. Each worker adopts the caller's `DecodeContext` and restores its own on exit. No `run` call knows whether it is already inside another one's unit. A stream re-created within a segment produced on the pool therefore starts its own full set of threads, and the total grows multiplicatively with nesting depth. That multiplication is the whole problem.

My plan is to give each outermost map a budget of idle places, held as an atomic signed count. It starts at threads() minus the outermost map's own workers. It can be negative when a caller passes an explicit worker count above threads(), and then inner maps simply get nothing until enough workers finish. A thread-local pointer records which budget the current unit belongs to. It travels through the shared state to every worker and is restored on exit, the same way the decode context is. An inner map borrows up to want - 1 places with a compare-exchange loop that never takes more than is left. It then runs on its caller plus whatever it got, and serially if it got nothing.

Each started thread that belongs to a map gives its place back when its loop ends, not per unit. This way an outer map whose workers have run out of indices frees processors for the inner maps that the remaining units are still running. The calling thread never counts, because it was never taken from the budget. To make the give-back happen on every exit path, the early `return`s in `worker_loop` become `break`s, and a caught exception falls through to the same point.

I considered two simpler options. A process-wide counter would let unrelated call trees steal from each other. Running every inner map serially would waste processors whenever the outer map has fewer units than there are cores. A per-tree budget avoids both, and since units produce the same bytes whichever thread runs them, the number of places borrowed cannot change the result.

I'm keeping plain `run` for fallible units. It passes the current budget on, so maps nested under it still join the right tree, but its threads are uncounted because they were never borrowed and must not be returned. Map units cannot fail, so the new `run_map` drops the result. A header template probably wraps a void-returning unit for it, and the produce path probably switches its maps to that template. Those callers still need a look. One edge case: when thread start fails, the code panics as before, and places borrowed for threads that never started are not given back. Since the process is stopping anyway, I accept that.

Tests should check that nested maps never have more than threads() units running at once when the outer map uses the default count. They should check that an inner map runs serially when the budget is spent or negative, and that output is byte-identical across worker counts. They should also confirm that the thread-local budget pointer and decode context are restored on the calling thread after a map, including when a unit throws.